In the TTarvikSet settings panel, some line edits have no label and rely on their placeholder text as the only caption. When the font is larger, or the layout squeezes these fields, the placeholder gets clipped and the user can no longer tell what belongs in the field. Each such field should always be wide enough to show its whole placeholder, at any font size.

The constructor already goes over the password edits to mask them and over the buttons to set autoDefault, but it does nothing about widths. A QLineEdit's sizeHint is built around a fixed count of 'x' characters plus frame and margins, not around the placeholder text, so a long placeholder can be cut off when the layout shrinks the field. I will go over every child QLineEdit that has a non-empty placeholder and raise its minimum width to the placeholder's horizontalAdvance plus the non-text overhead. This works at whatever font the widget has at construction time, which a fixed pixel width in the .ui file would not.

QLineEdit has no public accessor for that overhead, so I estimate it. I take sizeHint().width(), subtract 17 × the advance of 'x' (which I assume is how QLineEdit builds its hint), then add twice PM_DefaultFrameWidth and one averageCharWidth as slack. I keep the larger of this and any existing minimumWidth so nothing set in the designer gets smaller. A test should check that each placeholder edit's minimumWidth is at least its placeholder's advance, and that this holds with an enlarged font.